The C++ sources have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. In the CHM reader, the QFile include sits ahead of chm_lib.h, and the object lookup and retrieval calls overflow the line. The tree should conform to the formatter so that later diffs show only real changes and formatting checks pass.

This is a formatting-only pass with no change in behaviour. In ChmFile, the project header comes first. After it, QFile is listed before chm_lib.h in a single block. The formatter's include ordering wants chm_lib.h first, then a blank line, then the Qt header as a separate group. Two statements in ChmFile::Read are too long: the chm_resolve_object check with its early return of std::nullopt, and the chm_retrieve_object call assigned to got. I break them at the points the formatter picks. The return goes on its own indented line, and the call is wrapped after the assignment. The logic stays exactly as it is: the kMaxObjectSize bound, the empty-buffer shortcut and the length comparison on got.

I run the formatter over the whole tree rather than hand-editing one file. That is why the lock guard, the peer script helpers, the benchmark tool and the codec get rewrapped too. The benchmark's CLI include moves in with the angle-bracket group. Because the code does the same thing afterward, no new test is needed. The existing build and tests should pass unchanged, and a format check run after this should report nothing.